The Application's Visible is a bare public flag. The user interface cannot learn when the workbook window should appear or disappear, and Quit or destroying the application leaves it marked visible. Changes in visibility should reach the UI, and quitting or ending the application should hide the window.

Today Application holds a public bool Visible, false by default. The comment on it says the window belongs to the user interface and the engine only keeps the flag. Anyone can flip it, and nobody hears about it. Quit clears the workbooks and sets quit_, but it leaves Visible alone, and the default destructor does the same. A UI that wants to show or hide the workbook window has to poll, and after Quit the flag can still claim a window is on screen. The alert handling already uses a hook, AlertHook, so I'll follow that pattern. Visible becomes a private visible_ behind a Visible() getter and a setVisible(bool). I'll add a WindowHook std::function that receives the application and the new state.

setVisible returns early when the value doesn't change, so the hook only fires on real transitions. Quit calls setVisible(false) before it clears workbooks_, and only on the path that isn't cancelled. The destructor calls it too, so an application shown until the end still tells its UI to hide. Callers need updating. Form1::Form_Unload reads Visible() now, and the MainWindow test calls setVisible. Other uses of the old field probably exist and need a search. Tests should check that the hook fires once per real change and never for a repeat value. They should check that it fires with false on Quit and on destruction when the window was visible, and that a cancelled Quit leaves the window visible.